A web page that takes too long to parse and lay out is abandoned and its load fails as one that cannot be parsed. The trouble is that the time limit follows the main queue's timer, not the real time the build has taken. If the clock is moved by hand, for example in a test or a debugging session, a page build that has barely started can be declared too slow and fail. The limit should count only the real time spent on the build, so pages are abandoned only when their parse and layout have actually run too long.

Today buildPage schedules the deadline with DispatchQueue::main()->after(kMaxPageBuildSeconds, …) and then hands parsing and layout to a global worker. When that timer fires, it logs a warning and calls failLoad, so any later result from the worker is dropped. The only guard is that the view is still alive. Whatever clock drives `after` decides when the build counts as too long. Going by the comment I am writing, that clock can be moved by hand, so jumping it forward ends a build that has hardly run.

I will keep the main-queue timer, because failLoad and the load state belong on the main queue, but I will not trust it alone. I will move the arming into a helper, armBuildDeadline(id, started), and record std::chrono::steady_clock::now() when buildPage starts the work. When the timer fires, the helper measures the steady time spent since then. If that is still under kMaxPageBuildSeconds, it re-arms for the remaining time instead of failing. The delay has a floor of 0.01 seconds so a remainder near zero cannot turn into a tight loop of rescheduling. Because the timer may now re-arm several times, each callback also checks that m_load still exists and still carries the same id. That way a deadline left over from a finished, failed or replaced load does nothing. Each re-arm replaces m_load->buildDeadline, so the existing code that cancels the deadline probably still works, but it needs a look. The header needs the declaration and <chrono>, and the doc comment on the constant should describe time actually spent.

A test should move the controllable clock well past the limit while the build is still short in real time, and check that the load does not fail. It should also check that a build running past the limit in real time is still abandoned with kErrorCannotParse, and that a deadline firing after a newer load has started leaves that newer load alone.